The file dialogs each pick their starting folder from the user's directory list, and every feature does that in its own way. The fractal files code, the palette feature and the animation window each keep a private copy of the same bounds-checked lookup. The colors dialog writes the check inline and uses a separate slot constant. The 3D display borrows the animation helper with a slot number it defines itself. The slot numbers are scattered across files, so they can drift apart. All dialogs should read the list the same way and agree on which slot means what.

Right now the fractal load and save handlers call a file-local directoryEntry with k2DDirectory or kQuaternionDirectory, which are 0 and 1 in this file. The palette feature has its own copy of directoryEntry and its own kPaletteDirectory of 5. The animation code exports AnimDirectoryEntry and defines slots 2 to 4, and the 3D display uses that export with a local kBuffersDirectory of 6. The colors dialog compares kPaletteDirectorySlot against DirectoryList.size() inline. Every copy does the same thing: it returns the entry if the index is below the list size and an empty string otherwise. Because the numbers and the lookup live in so many places, they can easily drift apart.

I want to put the slot constants and one lookup next to DirectoryList in the globals header, since that is the list's owner. The lookup will return std::string, not QString, because the header deals in std::string and shouldn't pull in Qt. That means each caller wraps the result in QString::fromStdString. The other option the code offers is to promote AnimDirectoryEntry, but then the 3D display and the palette code would keep depending on an animation header for no reason. The animation header will instead include the globals header so that AnimFileKind can still name kAnimationsDirectory and the other animation slots.

In this file I drop the local constants and the helper, and the two dialog requests call the shared lookup. The behaviour I need to keep is the bound: an index equal to or past the list size gives an empty directory, so the dialog starts wherever it likes. A test should cover an empty list, a list shorter than the slot, and a filled slot. It should also check that each slot constant keeps its current number, so that saved environment files still line up with the right dialogs.